When the settings file's name is a symbolic link, the store follows it to its target whoever owns the link. Another user who can place a link at that name, after the writer has been chosen, can redirect the write into any file the writer may change. A link should be followed only when it is root's or the writer's own, as the kernel does in folders others may write, whatever that kernel setting says. A refused link should be reported with its owner and path. With that in place, a file not yet made in a sticky open folder no longer needs to be refused.

Today `FollowLinks` takes a path and, for up to 40 hops, asks `is_symlink`. It returns the path once that is not a link. Otherwise it reads the link and resolves a relative target against the link's folder. A failed read and too many hops both give `nullopt`. `Write` turns that into one fixed message, "the settings file is a link that leads nowhere". Nothing looks at who owns a link. The kernel's protected_symlinks rule does not help here, because the links are read in user space.

I'll `lstat` each hop. A failed `lstat` or a non-link returns the current path, so a missing name still comes back as itself, as before. A link whose `st_uid` is neither 0 nor `CurrentFsUid()` stops the walk. The check runs on every hop, not only the first, so a foreign link in the middle of a chain is caught too. I'm probably reusing the existing fs-uid helper here. Since there are now two kinds of failure, `FollowLinks` fills a reason string, and `Write` passes it to `fail`. A read error breaks out of the loop and falls through to the old "leads nowhere" text, which names the original path. I keep following in user space rather than opening with no-follow flags, because the store is meant to replace a link's target, not the link.

The path-writer walk can now let a missing final name through in a sticky open folder. A missing folder that would have to be made there stays refused, and its header comment needs to match. Tests should cover these cases:
- A link of another user is refused, and the reason shows its uid.
- Root's link and the writer's own link are followed.
- A foreign link in the middle of a chain is refused.
- A new file in a sticky open folder is written as the process.
- A folder not yet made in that sticky folder is still refused.